The station driver does none of the register work itself. The connection to the register, its identification, the request run, the keep-alive, the "Reset Connessione" and "Valida IP" buttons, the VAT table and the address check are all plugged in from outside through loose callbacks. If one is left unset, the feature silently does nothing. The driver should own and run the whole station: open and close the register connection, identify registers, run requests, and load and save the VAT table. Card payment can stay optional. Tests that only look at files must still be able to skip the real register work.

Today Driver is a shell around settings, run state and request files. Everything that touches the register reaches it through public std::function members: identificationHook, transmissionHook, keepAliveHook, connectAtStartHook, closeConnectionHook, resetConnectionHook, validateIpHook, settingsLoadedHook and saveExtraSettingsHook. Addresses are checked through an addressValidator pointer that defaults to AnyAddress, which accepts any non-empty string. Form_Load connects at start only when a hook is present. SaveSettings and Form_Unload call their hooks only if someone set them. The identification outcome arrives in Ornocx21_EvDumpConfDone with the returns flag and firmware passed as loose parameters. A missing or mis-wired hook is not an error, so the station quietly loses a feature.

I want Driver to hold the parts as members and to receive the register link's notifications directly. Driver will privately implement the link's event interface. The error and identification callbacks become overrides, and connection indicator, returns-enabled and button captions arrive the same way. Because the link owns the register info, Ornocx21_EvDumpConfDone and WriteMatrFile drop the returnsEnabled and firmware parameters and read them from the link instead. RequestEcrIdentification becomes public, since the scan and tests call it. RunTransmission becomes a member. I could keep the hooks and have a composition fill them every time, but that leaves the silent-failure problem in place. Only card payment stays pluggable: it defaults to a do-nothing step and can be replaced by setting a real one.

Member declaration order matters here because the constructor wires the parts to each other. The link takes settings_.link, the pump, mutex, messages and *this. The dump takes the link, the dump settings and the link's model group. The read runner takes the dump. The conversion bridge takes the VAT table, invoice state, the link's trace, messages and the read runner. So the link has to come before the dump, and the dump before the reads. The VAT table, invoice state and reads have to come before the bridge, and settings_ must already exist when the link is built. I also need to check that the link makes no virtual event callback on *this while Driver is still being constructed.

Startup and shutdown then become explicit. Form_Load gives the data folder to the link settings. It loads the dump settings and applies their decimal separator when one is set. It loads the VAT table from KMVALIVA.txt in place of settingsLoadedHook, and opens the socket when a remote IP is set. SaveSettings writes the VAT table back and validates addresses with the real IP check when writing the options file, as loadSettings does when reading it. Form_Unload closes the trace and then the socket. The onda flag moves into the link settings.

This restructures Settings: trace, dieBold, keepAlive, onda and the address move under link, and the payment options move under payment. Member pointers to nested fields no longer work for the checkbox binding in the main window, so both the window and its tests switch to small accessor functions that return a bool reference.

Tests that only check files need a way around real register traffic. I will keep two narrow override functions, one for the transmission and one for the identification, and nothing more. The scan test should fill the link's register info with the returns flag and firmware, then call the shortened identification callback and check that the matriculation record still reflects them. The options test should confirm that every checkbox still toggles its setting at the new nested location and that the remote IP lands in the link settings.